The reduction engine's construction pass gets very slow on large problems. Before adding each column, it recounts the coverage list of every free candidate. A reducer can hold thousands of columns and there can be hundreds of thousands of candidates, so the whole coverage table is read thousands of times per pass. Computing the coverage lists up front, one candidate at a time, is also slow when the structure of the columns would allow a faster route. I want the same reductions, column for column, produced much faster, so that large reductions finish in reasonable time.

Right now PassoCostruzione builds a fresh ranking on every iteration through CreaClassificaCoperture(MaxCopAmmissibileInCreazioneClassifica). That call walks every free candidate's list and counts the targets that are still uncovered. Inside a pass, columns are only ever added, so a candidate's count of newly covered targets can only fall. Every recount after the first is therefore mostly wasted. The ranking it yields is well defined: the free candidates with the most uncovered targets, lower index first on ties, with those that cover nothing new placed last by index. Whatever I replace it with has to reproduce exactly that.

My approach is to keep a per-column upper bound, limite_, plus a max-heap keyed on (bound descending, index ascending). I pop the top entry and skip it if it is no longer free. Otherwise I recount it with NuoveCoperte. If the exact count equals the bound, it can be ranked: no other candidate can beat it, and an equal bound always comes with a later index. If the count is smaller but still positive, the entry goes back into the heap with the true count. If it is zero, it drops out. The ranked entries have to be pushed back afterwards, because they stay free until the pass actually adds them. Once the heap runs dry, I fill the rest of the ranking with free candidates whose bound is zero, by index. The simpler option of caching counts and decrementing them on every add would mean finding every candidate that covers each newly covered target. The generic base has no inverse index, so that is out. Lazy bounds need no such index during a pass.

Optimisation attempts complicate this because EliminaDalridotto uncovers targets, and that raises counts. I'll collect the targets that drop to zero coverage into scoperte_ and pass them to AlzaLimiti. That function asks a new virtual, ContaCandidateCheCoprono, to add one to every candidate that covers each target. The base returns false, and in that case I just mark the bounds invalid so PreparaLimiti recounts everything before the next pass. With OnTheFly there are no stored lists. PreparaLimiti then sets every bound to ColonneScoperte, which is a valid but loose bound, and the heap recounts lazily. Clona and CercaCoperture must reset limitiValidi_, because the lists or the state change underneath them. The heap itself is rebuilt once per call to PassoCostruzione, which is fine: within a pass nothing becomes free again and nothing gains coverage.

For the up-front list computation, I'll add a virtual CercaCopertureInBlocco that returns NonGestito, Completato, Annullato or MemoriaScarsa. CercaCoperture calls it first. Completato sets NumColConCoperturaImpostata and notifies. Annullato returns false. MemoriaScarsa goes to FallbackMemoria. NonGestito falls back to the existing per-candidate loop. Subclasses need Annulla and FallbackMemoria, so those two, together with the new enum and virtuals, move from private to protected in the header. The Calvendo engine can implement the bulk path with its own index.

The edge cases to handle are these. Candidates that are also targets can change whether they themselves are free as coverage grows, because Libera checks CopertureRicevute against maxCop. Targets that nobody covers leave zero-count candidates that still have to appear in the ranking. A ColonneDaLasciareScoperte above zero stops the pass early. A ranking width larger than the number of candidates that still cover something triggers the zero-bound fill.

The test must compare against a reference built from the public steps: a PassoRiferimento loop that calls CreaClassificaCoperture on every iteration, and a matching optimisation loop under the same seed. It should assert that the resulting reducer is identical index for index. The cases should be randomised problems that cover candidates which are also targets, impossible targets, a nonzero target count left uncovered, and many optimisation attempts.